Checking a pet file is slow for large files. Each layer picture is a string that can run to megabytes, and the whole thing gets unescaped and copied into memory even though the check only needs the first few bytes of each picture to see whether it begins as a PNG data URL. The scanner should be able to keep just a leading part of a string and still validate the rest of it, including escapes. The check would then cost about as much as reading and validating the file.

Today `Scanner::read_string` clears `out` and hands it to `scan_string`. That loop jumps from one special byte to the next with `find_special_byte`, appends every run to `out`, and sends escapes through `read_escape`. `skip_value` already calls `scan_string(nullptr)` to check a string without storing anything. So the cheap path exists, but you get either all of the string or none of it. `read_layers` goes through `read_text`, which copies each whole picture into the map.

I'll give `scan_string` a `keep` byte cap and let `read_string` pass it through, with a default of `std::string::npos` so existing callers behave the same. Once `out` reaches `keep`, I set the local pointer to null. From then on the loop runs exactly like the skip path: it still finds the closing quote, still rejects a string with no end, and still validates every escape, including lone surrogates. Appends are clamped with `std::min` against `keep - out->size()`.

An escape can add up to four bytes and push past the cap, so after `read_escape` I resize back to `keep`. That can cut a multibyte UTF-8 sequence, but the caller only compares a prefix, so that is acceptable. `keep` of 0 should store nothing right away. `skip_value` passes 0 with a null `out`.

Elsewhere, `read_layers`, `read_field` and the two form readers need to carry the limits. `check_pet_file` then passes the PNG prefix length as the layer cap. Tests should pin down four things: the truncation length, that an escape landing on the boundary stays truncated, that malformed escapes and an unterminated string after the cap still fail, and that the default still reads everything.